When a motor's direction is changed while a cycle is running, the new direction only reaches the interface with the next full cycle. Between exchanges, a line writes nothing except a pending stop's offs. The wanted behaviour is that a line sends a changed direction right after the exchange in flight, just as it already does for a stop's offs. A stop's offs should still go before any change. A change asked for between cycles should not wait for the next cycle either. Motors should react promptly and predictably.

Right now Abschaltungen only keeps track of a stop's offs. Per line, m_offen says offs are owed, and nehmen(linie) returns true when the line is about to write them. A motor command issued mid-cycle has nowhere to be recorded, so the line keeps going until the next cycle. I want the same per-line flag to mean "something is owed". Then whichever exchange comes next on that line, inside a cycle or between two, writes it first. That keeps a single check on the line's thread rather than adding a second queue for changes.

To do that, I add aendern(linie), which marks a change as owed. Alongside it goes a second per-line atomic, m_stopp, which records whether a stop's offs are among what is owed, because those go before any change. nehmen gets an optional out-parameter stopp. Callers that leave it out keep today's meaning: a change alone is not taken. That keeps the existing stop-only callers correct without touching them. I also add offen(linie) so the session can ask whether a line owes anything, with the line bounds-checked to 0..1.

In the session, the line's work between exchanges has to write the offs first, then every motor whose direction differs from what that line last sent. That needs a per-line record of the last commands sent. The session also needs a way to plan a write on its own thread when no cycle is running, since otherwise nobody would take the change until the next cycle. geschrieben still reports a number only for stops' offs. A test should run a cycle in which a direction is changed while a given command is in flight, and check that the change goes out right after that command. It should also check that a stop's "a" comes before the change.